The old-log purge can stop while the log folder is still over its size budget. The budget counts only files whose names begin with "Log-Engine" in that exact case. The purge, though, also deletes rotated copies whose names match without regard to case, such as "log-engine_…" or "LOG-ENGINE_…", and it takes their sizes off the total as if they had been counted. One large lowercase copy can therefore end the purge early. The purge should keep deleting the oldest copies until the files that are counted fit the budget. A table-driven test should cover the mixed-case cases.

`PurgeOldestLog` starts from a total that `logFilesSize` builds. That total includes only regular files whose name `starts_with(logNamePrefix)`, so the match is case-sensitive. It then walks `rotatedCopiesOldestFirst`, whose sort key is lowercased and which takes whatever `isRotatedCopy` accepts, probably without regard to case. For each copy it removes, it subtracts `std::min(total, copy.size)` and returns once `total / megabyte <= budget`. A copy named "log-engine_lower.txt" is deleted, but its size was never part of the total. Subtracting that size can take the total under the budget while the files that are counted still exceed it. The loop stops, and older counted copies survive.

The fix I want is narrow. The two places should agree on what counts. I'll put the exact-case test in one helper, `countsTowardBudget`, and have `logFilesSize` use it. Each `RotatedCopy` then records the size it adds to the budget's total in a `counted` field, which is 0 for copies the total never included. The purge subtracts that field. I could instead make `logFilesSize` match without regard to case, but that changes what the budget measures. I could make the purge match exact case only, but then mixed-case copies would never be cleaned up. Keeping both matches as they are and subtracting only what was counted avoids both problems: uncounted copies are still deleted, oldest first, and they no longer end the purge early.

There are edge cases. With a budget of 0, every copy should go, counted or not. A file like "Log-Engine-old.txt" counts toward the total but is not a rotated copy, so it can leave the folder over budget with nothing left to delete. The purge must not touch it and must not loop. If the counted files already fit, nothing should be deleted even when a large uncounted copy is present. That probably depends on a check before the loop, which I should confirm.

The test will be table-driven and call `PurgeOldestLog` directly. Each case creates files sized in KiB, with write times set back by a number of hours, then compares the sorted list of names left against the expected list. The first case is the key one. It has a 3072 KiB lowercase copy, a 1536 KiB older counted copy, a 2048 KiB newest copy and a budget of 2. The current code stops after deleting the lowercase file. The fixed code must also delete the 1536 KiB copy and leave only the newest. The other cases cover a budget of 0, the file that counts but is not a copy, and a folder already within budget.